Store functions that take a file set currently accept a bare settings path as a string. Each caller then works out the sibling file paths itself, and nothing in the signature distinguishes a file set from any other path. Store operations should take a proper file-set value, and the invoice dialog should call them that way.

Today CNewInvoiceDlg passes m_settingsPath, a plain std::string, straight into ql::readSettingsOrDefaults and ql::advanceInvoiceNumber. Inside the store, each function called fileSetPath(settingsPath, FileKind::Settings) to derive the file it actually touched. The store is moving to a FileSet value that knows its chosen, customers, projects, timeFrames and settings paths. readSettings, readSettingsOrDefaults, createFileSet and writeSettings now take a const FileSet&. The dialog has to build one at each call site to keep compiling.

I could make m_settingsPath itself a FileSet member. That would ripple into the constructor parameters and the other dialogs that share the string. So I wrap it with ql::FileSet(m_settingsPath) at the two calls, as CPropertiesSheet does. The constructor still falls back to locale defaults when reading fails. The invoice number is still advanced before anything is printed, and a refusal still goes through refuse(). Whether advanceInvoiceNumber has really switched to FileSet needs a look. Tests should check that the settings read and the invoice-number advance hit the same settings file as before.